Three places in the fuzz and test helpers create a message from a generated posting the same way: open a new message, write header, text and control info in one WriteMsg call, then close it. Each copy drops the outcome, so callers cannot tell a failed create from a failed write. One shared way to post a generated message is wanted, one that reports the result, so that callers agree and future tests can check whether posting succeeded.

Right now this file has a local Post that builds a Posting with MakePosting(seed), opens the message with MO_CREATE, writes everything in a single WriteMsg, closes, and returns nothing. Another helper file has its own nearly identical Post, and MakeArea inlines the same sequence in a loop. The one real difference is that the inline loop breaks when OpenMsg fails, while the Post copies just return. I'll put one function in the fz namespace beside MakePosting, declared in the header next to it, and have it return the WriteMsg result, or -2 when OpenMsg gives no handle. I pick -2 to keep that case apart from whatever WriteMsg itself returns. I'm not leaving it as void because the duplicated copies already lose that information.

The definition can go after MakePosting in this file, since the header already declares MakePosting. ExerciseArea then calls it and keeps ignoring the result, so the fuzz behaviour stays the same. The second helper's Posts loop calls fz::PostOne. MakeArea's loop becomes a plain call, which means it no longer stops early when create fails. That is probably harmless, since later tries just return -2 again. A test should check that posting into a fresh area returns WriteMsg's success value, and that a failed create gives -2.